Picture placement misbehaves for extreme sizes. When a picture is scaled to fit its container keeping its aspect ratio, or centred in it, the int arithmetic can overflow. Coordinates and extents can be any int, so the result can wrap to a wrong size or position, which is undefined behaviour. Results should instead saturate to the nearest representable int.

Today fitKeepingAspect already compares cw*h against ch*w in 64 bits and computes h*cw/w in 64 bits. It then casts the quotient straight to int, though that quotient can exceed int when the aspect ratio is extreme. In pictureDestination, centring computes (cw - w) / 2 in plain int. That subtraction overflows when, say, cw is near INT_MAX and w is negative, or the other way round. The rest of the toolkit rules are moving to a single policy of doing sums in 64 bits and clamping into int's range with the shared clampToInt helper. I'll follow the same approach here rather than invent a local check or widen Bounds.

For the centring, half of a 64-bit difference of two ints always fits in int, so the clamp there is only for uniformity. The fit quotient genuinely needs it. A test should pin down very wide or tall pictures fitted to large containers, and centring with extreme positive and negative sizes. It should expect clamped values, not wrapped ones.